SettingsFile::updateCopy now reports failure as an Expected<void> and no longer takes an error out-parameter, so ProgramRestart::restartProgram does not build against it. The restart path has to go on reporting why the settings write failed, and it must still keep the program running when that write fails.

Today restartProgram passes `error` straight into updateCopy, which fills it in and returns a bool. When that comes back false, restartProgram returns false and the program keeps running. The comment gives the reason: without the restart flag the new instance would take itself for a second copy and end. The same move away from QString* out-parameters to Expected appears in plainfile::openRegular, ScratchWriter and updateThrough. So this call site has to take the Expected<void>, test it with its bool conversion, and copy written.error() into *error only when the caller passed a pointer, since error may be null.

I keep restartProgram's own bool-plus-out-parameter signature. The virtual ProgramControl interface, and the fake in the tests that overrides it, still use that shape, and the fake is being changed in the same way to copy done.error() across. A test should check that a failing settings write makes restartProgram return false with the message from updateCopy, and does not crash when error is null.